On Windows, a file URL such as file:///C:/Users/me/doc.txt turns into the path "/C:/Users/me/doc.txt". That path does not name the file, so opening or saving through a file URL fails there. A URL that names a drive should give a normal Windows path like "C:\Users\me\doc.txt". Other systems should behave as they do today.

Right now fileUrlPath takes the part after the authority, cuts it at the first ? or #, rejects it unless it starts with '/', and returns the percent-decoded result. On POSIX that is correct. On Windows the URL path for a drive is "/C:/...", and the leading slash in front of the drive letter breaks the path. I don't want to put platform checks inside the URL parser. Instead I'll add a per-platform hook, fileUrlPathOnThisSystem, next to pathSeparators. The POSIX version hands the path back unchanged. The Windows version removes the leading slash and turns '/' into '\\'.

The hook runs after percent-decoding, so an encoded "%3A" also counts as the colon. The drive test is strict: '/', an ASCII letter (isAsciiAlpha comes from text.hpp), ':', then either the end of the string or '/'. That means "/C:" becomes "C:", while "/C:foo" and "/foo" are left alone. Paths without a drive keep their forward slashes, which is probably fine because Windows accepts them. Tests should cover "/C:/a/b" giving "C:\a\b", "/c:" giving "c:", and "/C:x" and "/dir/x" coming back unchanged.